The Grid container currently asks the Linux kernel for transparent huge pages on any allocation of 4 MiB or more. It does this through a platform-specific hint that pulls an OS header and conditional compilation into an otherwise portable header-only class. We want Grid to be a plain calloc-backed, zero-filled block again. It should behave and build the same on every platform, with no memory-advice side effects on the allocations it owns.

Right now the Grid constructor callocs rows times cols elements and then calls advise_huge_pages on the buffer. On Linux with MADV_HUGEPAGE defined, that helper returns early below 4 MiB. Otherwise it rounds the start up and the end down to 4096-byte boundaries and, if the span is non-empty, issues madvise with MADV_HUGEPAGE and ignores the result. It hardcodes a 4096-byte page size and touches memory that calloc, not Grid, controls. It also means sys/mman.h is included under __linux__, so every file that includes the header sees different code per platform. The comment admits the call is only advice and that the grid works the same without it. So it is an optimisation whose benefit is not pinned down anywhere, in exchange for portability noise in a header.

I'm dropping the helper, the call, the conditional include and the comment sentences that promise huge pages. The constructor keeps its calloc, its bad_alloc throw on failure and its n > 0 guard, so zero-filling and lazy page touching are unchanged. The Free deleter stays as it is. cstdint is probably now unused here, but other code in the file may still need it, so I'll check before removing it. I should also check whether anything else referred to advise_huge_pages. Tests only need to confirm that a large grid is still all zeros and that indexing is unchanged. There is no observable behaviour to assert for the removed hint.